When the user leaves the chat screen while a message is still sending, the message is silently dropped. A text whose request is out, or a picture still uploading or waiting for its follow-up message request, is cancelled with the screen. The user pressed send and the bar was cleared, so they reasonably believe it went out, but the service never gets it. A message under way should reach the service even after the screen is gone. If the service refuses it, the error should still appear in the status overlay. Text sends should also never overlap.

Today every send in DDChatController hangs off `lifetime()`. `sendText` adds its `requestWithPath` there. `sendPicture` adds the `uploadImageWithImage` there. `sendPictureKey` adds the second `sendchatmsg` request there once the upload answers. Popping the controller ends its lifetime and cancels whatever is out. The `bindWeak` callbacks never run, so nothing tells the user. By then the bar has already been cleared and the row appended with a spinner, so the user was told the message is on its way. That is the bug: the lifetime I attached the requests to is the screen's, but a send the user started should not belong to the screen.

The request itself has to run free of the screen. Only the row's ending, meaning the spinner stopping, the red mark and the reload, needs the controller. So I split each callback into two parts. One part always runs: it shows the error through a small free `showSendError`. The other part is a `bindWeak` `ended(bool failed)`, which quietly does nothing once the controller is gone. For that, `finishSend` takes a plain `bool failed` and no longer shows the error itself. Otherwise a refusal after the pop would be invisible, and the task asks that it still appear in the status overlay.

For pictures I drop `sendPictureKey` as a member. The key step becomes a lambda that captures `qid_` and `ruid_` by value, plus `ended` and `failed`. It must not reach into `this` after the upload, because the screen may be gone by then. The upload and the follow-up request are both `.detach()`ed. The upload's answers still hop to the main loop through `dispatchAsyncMain`, so the key request and the overlay run on the main thread as before.

For text I use the shared `DDWriteRequest` member `textSend_` rather than a bare detached request. The favourite and vote actions elsewhere are moving to the same helper. As I understand it, `send` runs the request to its end and returns false while one is already out, which gives one text at a time. The send button already stays disabled while a text is out. That changes the order inside `sendText`. I try the send first, and only if it goes do I clear the bar (still only when the trimmed bar text equals the text) and append the row. A refused start then leaves the typed text in the bar and adds no phantom row, which keeps the rule that nothing typed is lost. The failure path still re-enables the send button and puts the content back only when the bar is empty. It now runs inside `ended`, so it is skipped when the screen is gone, which is correct because there is no bar left to fill.

Edge cases. If the upload fails after the pop, the overlay shows the error and no message is sent. If the screen is alive, behaviour is as before apart from the send-first ordering. Captured `row` shared pointers keep the models alive until the answers arrive, which is harmless. The header needs the `DDWriteRequest` include, the member, the new `finishSend` signature, and a line saying that a message under way reaches the service after the screen has gone.

The test about answers after the pop should become a test that the message runs to its end. For a text held at `sendchatmsg` and then refused with errNo 3, the screen should be freed and the overlay should say "用户未登录". For a picture held at the upload path, the `sendchatmsg` count should still rise by one after the pop, and no overlay should appear. In both cases the weak pointer to the controller should be expired.